The Win32 runtime takes its fatal-error box text and its own error messages from the UI layer's text table. The platform therefore depends on the program's UI. The program, or a tool's entry point, should be able to supply those texts before the application runs, so the runtime stands alone.

Today the runtime's source includes ui/texts.h. FatalError builds its box from texts::kRuntimeError, kErrorInfo and kErrorTitle. The out-of-memory reporter copies texts::kOutOfMemory and replaces "%d" with the byte count, using the result of find without checking it. The main window file also includes ui/texts.h, probably for the window-not-created message. So the layering points the wrong way: platform code reaches into the UI. I will declare a small struct of the five texts in the public header, with a setter that the entry point calls before RunApplication. The texts are code page 936 bytes, the same encoding the table already uses. The alternative, a callback each time a text is needed, adds more than it gives.

Any text that is not supplied must show as empty. The stored copy therefore starts as five empty strings, and the setter turns a null pointer into "". The setter also has to run before the UI thread starts, because the storage has no lock. Since the out-of-memory text may now be empty or lack "%d", the replace must be guarded. The probe tool's wWinMain now has to pass the texts::k... constants itself. A test should check that the fatal box shows the supplied texts, and that an empty or null text does not crash either error path.